The purge job's time summary in measuring builds shows database, dialog and wait time, but the time spent in the mail client's own calls (message count, fetching message text, releasing the buffer) is not counted anywhere, so it is hard to see where a slow purge spends its time. The client's share should be reported alongside the others. Now that the progress dialog only repaints when it is due, the purge should still end each folder showing its last document and final count.

PurgeFolderProc calls g_edmax directly for EDA_GetMessageCount, EDA_GetMessage and EDA_ReleaseEdmaxBuffer with no timer around them. RemoveDoc already sits under CORVIDEX_TIME_DATABASE. The summary in RunJob is getting a client figure, and the indexing job wraps its client calls in CORVIDEX_TIME_CLIENT. So I put the same macro in a scope around the client calls here. The message check has to move into a block, so gone becomes a mutable bool declared before it. The timed scope must close before the RemoveDoc branch, or database time would be counted as client time too. I could reuse small helper functions like the indexing file's, but those sit in an anonymous namespace in that file. Two block scopes are simpler than sharing them.

The dialog now keeps state and pushes it to the controls only when its pacer is due, at yields, or when ShowProgress is called. The counter-based YieldToDialog can skip the last few items of a folder. That would leave a stale status and position on screen, so I call dialog.ShowProgress() after each folder's loop, also when it stops on an abort. A test should check that the client time is nonzero after a purge, and that the final status matches the folder's last message path.